Across the test suite, child processes are started and waited for in several ad-hoc ways: plain std::system calls, a raw blocking waitpid in a teardown, and a WNOHANG polling loop that quietly returns -1 when the hang guard runs out. When a fixture script fails, its output is lost. Tests should run and reap children one consistent way, fail clearly when a child hangs, and show a failing helper's output.

In this file, the fixture's teardown sends SIGKILL and then calls ::waitpid(_program, nullptr, 0), which blocks with no limit and discards the status. ended() drains output, then polls waitpid with WNOHANG through test::waitUntil and returns -1 if the guard expires. Its caller then has to notice that -1 is not a real wait status, and the test does not record a failure at that point. HaveTheDefaultActionForSIGXFSZ runs its command through std::system. Other tests do the same, and the fixture scripts (make_test_ca.sh, make_update_packages.py) only report a bare nonzero status.

I want one shared place for this in support/ChildProcess.h. waitForChild(pid, description) gives the wait status and records a test failure naming the child, such as "the program", when the hang guard runs out. The teardown and ended() both use it, so the wait in ended() becomes a single call and the comment changes to say that -1 is now a failure, not a silent value. runCommand(command) returns a CommandRun carrying both the status and the output. The SIGXFSZ test already redirects into a file and reads it with wholeFile, so it only needs .status. The fixture-script callers append 2>&1 and stream run.output into their assertion messages, or, in testCertificates, into the missing-certificates message.

The status must stay a raw wait status, because callers still apply WIFEXITED and WEXITSTATUS to it. A test should check three things: a normally exiting child reports status 0, a hung child produces a named failure rather than a hang, and a failing script's output appears in the failure message.